A host whose `useSSL` is on still serves plain HTTP. Nothing in its configuration says which certificate and key to serve, so it cannot speak TLS at all. The WebSocket side channel that shares the host's listener also cannot tell the host is meant to be TLS. It keeps handing out plain connection info. I want a host that can be told to serve HTTPS from PEM certificate and key files, and to refuse to start when they are missing or unreadable. The shared side channel should then report and use `wss://`, so clients reach it the same way they reach any other call.

Right now `tXDServer::listen` builds a `QHttpServer` and binds it without ever calling `sslSetup`. The `useSSL` flag on the host only feeds URL derivation: the header says a base URL on port 443 turns it on for good. The standalone `tWSS::listenOwn` already knows how to read a certificate chain and an RSA key from PEM files into a `QSslConfiguration`. That logic is inline there, though, so the host cannot reuse it. Also, `txWSService::getUseSSL` looks only at `xServer->useSSL`, the holder's flag, and ignores the host `getxd()` it rides on. A side channel sharing a TLS listener would therefore advertise plain `ws`.

I plan to move the PEM loading into a shared helper that returns an optional configuration plus a reason. `tWSS::listenOwn` and the host will both call it, so there is one place that builds server TLS. The host gets `SSLCertFile` and `SSLKeyFile`, registered as reflected properties next to `useSSL`. In `listen`, I call `getServerURL()` first so that a 443 URL flips `useSSL` before the decision. If TLS is on and the files do not load, the host sets an error prefixed "TLS: " and returns false rather than quietly serving plain HTTP. The TLS configuration is built on the calling thread and applied inside the creation lambda before `installRoutes` and `listen`. Building a separate TLS front for the host would duplicate what `QHttpServer::sslSetup` already gives me.

Then `getUseSSL` has to return true when either the holder or the host serves TLS, because the side channel shares the listener. One edge case: the TLS config is read once at listen time, so changing the file paths afterwards has no effect until a restart. Another: the helper still assumes an RSA key, as the old inline code did, which probably deserves a look later.

For the test, I add a `configure` hook to the WSS fixture that runs after the config is set up and before `start`. A TLS subclass uses it to generate a throwaway CA and server certificate with the test-cert tool, write them as PEM files into the test home, point the host at them, and swap the client's trusted CA file. The CA file gets restored in TearDown. The test should pin down several things: the service client reaches the host over `https`, `WSConnectInfo` reports `useSSL`, and the WebSocket client connects and gets a guid the server knows. It should also check that the server's side-channel URL starts with `wss://`.